The screen checks do not notice widgets that lie outside the rectangle of a parent, such as a sheet too short for its own title and button. Users then cannot see that text or press that button, and no check reports it. That fault should be caught and covered by a test.

The existing checks look at each widget mostly on its own terms. cutTexts compares a button's width with its size hint and its height with its minimum size hint, and missingCapitalMarks grabs a widget and tests whether the mark of a capital such as İ is drawn. None of them asks whether a parent clips the widget. Qt clips children to their parent's rectangle, so a label or button placed below a parent's bottom edge is never painted. It is still visible to the checks and has the right size, so it passes them all. I want hiddenByParents to catch this. It should compare each shown widget's rectangle with the rectangles of its ancestors, not only its direct parent, since any ancestor further up can clip it too.

For the test I add a row to EachCheckFindsItsFault that is plainly wrong. A sheet is 300 by 30 pixels at (10, 10). Inside it, a label "VERİTABANINI SIFIRLA" sits at y 40 and a "Vazgeç" button at y 70, so both lie wholly below the sheet's bottom edge. The row should pin down that hiddenByParents reports this layout. The row's setup only has to build the widgets, the way the other rows do. A widget cut only partly by its parent is an edge case I still need to decide on and probably cover with its own test.